Compiling URL patterns spends too much time canonicalizing fixed component text. Ordinary values such as a port like "8080" or a plain host like "example.com" go through the same general, multi-pass handling as unusual input, and the port result is always rebuilt. Canonicalizing these common values should be cheaper. The results and error messages must stay exactly the same, including the rejection of non-numeric ports and ports above 65535.

Today `canonicalize` handles `Canon::port` in two passes. It first checks every character with `all_of(value, is_ascii_digit)`, then accumulates the number, failing past 65535, and always returns `std::to_string(port)`. I can fold the digit check into the accumulating loop and keep the same two failure messages. A string of digits with no leading zero already prints as its own decimal form, so I can return a copy of `value` and only reformat when it starts with '0' and is longer than one character, turning "080" into "80" while "0" stays "0". Reading `value[0]` assumes the value is never empty, so I still need to check whether an empty port can reach this case. For `Canon::domain`, the current code scans for host-ending characters and then percent-encodes and lowercases byte by byte. When every byte passes `is_plain_domain_char`, I can hand the text straight to `url_detail::parse_plain_domain` and report its error message through `fail`. Opaque hosts, and domains with any other byte, keep the existing loop.

The shared domain and IPv4 code needs matching work: `parse_domain` skips decoding and the forbidden-code-point checks for plain input, and `parse_ipv4` returns text that is already canonical without rebuilding it. Tests should cover these cases: "080" gives "80", "0" stays "0", 65535 is accepted, 65536 fails, and "8a" fails as not a number. They should also check that plain hosts, including mixed case and numeric ones that look like IPv4, come out the same as before.